When a map editor user deletes the selected objects or starts a new map, the property panel keeps showing the objects that no longer exist. Editing them afterwards risks touching deleted or unloaded data. The panel should go blank in both cases.

Right now `clearForNewMap` clears selections and calls `map->unload()`. `deleteSelection` marks every picked `ObjectSelection` object with `markedForDelete` and then clears selections. Neither one tells the property panel anything, so `EditorEditorMenu` keeps its `selectedObjects()` pointing at objects that are being unloaded or deleted. For a new map I can just call `showNoObject()` on the panel, if one exists, before unloading. For deletion I want to blank the panel only when it is actually showing something. The comment assumes whatever the panel shows is among the objects being deleted. That is probably true because the panel follows the selection, but I should check it. I have to check `selectedObjects()` before `clearSelections()` runs, because clearing may feed back into the panel.

Where the panel comes from matters. `propertyPanel()` may return null, so every use needs a guard. Clearing selections does not reset the panel on its own, which is why the call has to be explicit here. A test should delete a selection that the panel is showing and confirm the panel becomes empty. It should also delete with an empty panel and confirm nothing breaks. Finally it should start a new map while the panel shows objects and confirm nothing stale remains.